Error messages that include file names or reasons already in UTF-8 come out garbled. Every notification's caption and text is re-encoded from CP1252, so non-ASCII characters in those names are mangled. Callers whose text is already UTF-8 need those characters shown as they are, while legacy CP1252 messages must keep working.

Right now Notify passes the caption and text straight to the installed notifier, or to the default. The stderr notifier converts both with cp1252ToUtf8 before writing. That conversion is applied to every message. Strings that are already UTF-8, such as file names from the system or save-status reasons, get converted a second time, and any non-ASCII byte in them turns into mojibake. Notifier implementations probably expect UTF-8 anyway, so the conversion belongs at the entry point, not inside one notifier.

I'll keep Notify as the CP1252 entry point: it converts once and forwards to a new NotifyUtf8, which does the notifier dispatch. StderrNotifier then writes the text unchanged. Callers that build messages from system-spelled names switch to NotifyUtf8. These are the competition save refusal and reportResultsNotSaved. Where a message mixes encodings, as with new-competition failures, the CP1252 competition name is converted and the reason is appended as it is. Other notifiers that do their own conversion still need a look. A test should check that a UTF-8 name passes through NotifyUtf8 byte for byte, and that Notify still turns CP1252 high bytes into UTF-8.